Ear clipping treats too many near-reversing corners as flat. Any corner that turns back along itself within the rounding of its corners is clipped as a flat triangle, first of all and without the ear test. This includes spikes whose sides rounding has only parted, and thin wedges. Those are real slivers of the face with their own facing, and cutting them blindly can break the guarantee that a simple face comes out as triangles of its facing whose areas sum to its own. Only the tip of a spike whose sides rounding has actually crossed should be taken as flat, and those still need to be cut first.

Today `IsFlat` counts a corner as flat when the cross product of its in and out edges is exactly zero, or when the edges point back against each other (negative dot) and the absolute turn is within `m_Plane.TurnRounding(a, b, c)`. That second test does not ask which way the tip turns or where it stands. A spike standing out from a left-turning corner whose tip also turns left is a genuine thin triangle of the face's facing, yet it gets cut with no ear test. So does a thin wedge whose tip sits across the line from a to c. Flat cuts skip the blocker checks, so these slivers lose the protection a real ear gets.

The case that really needs the flat treatment is narrower. The spike's sides lie along one line out from a base corner, and rounding has put the tip on the wrong side for that base. Out of a left-turning base the tip should turn left. Into a right-turning base, a slit, it should turn right. When the tip turns the other way, the sides have crossed. A left-turning corner nearby may then look like an ear that no right-turning corner blocks, so that sliver must go first. I'll put this in a separate predicate that `IsFlat` ORs with the exact-zero test. First it requires the turn (via `m_Plane.Turn`) to be within rounding. Next it requires the tip's projection onto c minus a to fall strictly outside the span from a to c, which excludes the thin wedge and replaces the old dot test. The base is c when the tip lies past c and a when it lies before a. Its turn is taken with `m_Next[c]` or `m_Previous[a]`, and the function returns true only when that turn is nonzero and opposite in sign to the tip's.

I considered just tightening the rounding bound. That would still make no distinction between crossed and parted spikes, and keying on the base's sign is what the geometry actually says. Several edges need care. A projection exactly at a or c counts as inside, so it is not crossed. A straight base returns false, since either turn is then plausible. Coincident points keep working through the exact-zero cross test, because one of the corner's edges is then of zero length. I should check that `m_Plane.Turn` agrees in sign with `s_Cross` on these points.

The `ClipEars` header comment has to describe the narrower rule, and any wording near `TurnRounding` that talks of "parted or crossed" needs a look. Tests should cover several cases. A crossed spike on a convex base and a crossed slit into a reflex base must be cut first. A parted spike, a thin wedge, and a spike on a straight base must not be flagged. And the triangle areas must still sum to the face's area.